The check that runs before a header substitution, which asks whether a keyword value would be cut, reads the wrong card. It takes the value from the first HDU that has a card of that name, not from the HDU the database record belongs to. It also reads only one card, so a long value that runs over several cards, or a name that appears more than once in a unit, gives a false result. The check should compare each record against its own unit's card and full value.

For each record that `mayBeCut` accepts, `checkDataIntegrity` now walks `plan.headers` from unit 0 upward. It takes the planned scratch header for units the run rewrites, and otherwise the file's HDU `unit + 1`. It stops at the first HDU where `fits_read_keyword` finds the name, and puts the result in a `FLEN_CARD` buffer. That has three faults. A keyword that is in the primary header and in an extension with different values is always judged by the primary card. A value longer than one card can only show up as its first card. And when a unit repeats a name, only the first card is ever compared.

I will address the record's own unit directly through `extId_`. If `plan.headers` has a scratch header for that unit, I read it: HDU 2 for an extension and HDU 1 for the primary. Otherwise I read the file's HDU `extId_ + 1`, which also covers an `extId_` beyond the size of `plan.headers`. The value goes into a `std::string` through a helper, `readWholeValue`, that reads the whole value and not one card. I count the records with the same `extId_` and name, and read up to that many cards. I stop on a match or when a read fails. That way any card of the name can count as the record's card. If `fits_movabs_hdu` fails, the value stays empty, and the error message is still cleared afterwards.

The other changes sit outside this function. Records with `END` go last, unwritable records are refused earlier, and `HeaderCardNames` bookkeeping is dropped. Tests should cover these cases. One is a name with different values in the primary and an extension, with only the extension value cut. Another is a repeated name where the second card is the one that matches. A third is a long string that spans several cards. The last is a unit the run does not rewrite, so the file's own HDU is read.